A WAV file whose data chunk holds no samples should load, read as silence and convert to nothing, instead of misbehaving. Today reading from or retuning an empty sample can go wrong, and that sits badly beside the checks that reject bad sizes instead of letting them wrap.

The test group already checks that bad sizes and empty input fail rather than wrapping, but nothing covers a well-formed file whose data chunk has zero frames. On that input, SampleAt(0) and MonoSample(0) probably index past the end, or compute something like count minus one and wrap, and ConvertRate with a tuning of 0 may divide by the count or resample into a buffer it cannot fill. I want GetCount() to report 0, both accessors to return 0 for an index that is out of range, and ConvertRate to return the unchanged fmt and leave the count at 0. An early return on an empty buffer fits better than carrying special cases through the resampling math.

The test should encode Mono16({}, 48000), assert that Load succeeds, and then check the count, the two sample reads, and ConvertRate after SetTuning(0). It should also check that the count is still 0 afterwards, so that a converted buffer of nonzero length would be caught.